The driver base header does too much. Its factory fills itself with every built-in driver on first use, so the base depends on all the drivers built on it. It also declares the URL, header and log-masking routines, so code that only wants to mask a secret, such as the database service's connection log with its own password masker, must pull in the whole driver base. The base should know nothing of concrete drivers, and the program should register the built-in ones at start. The helpers should live where other parts can share them, and existing callers should keep working.

Today this header defines THeaderPair, the THeaderPairs vector and the driver base, and it declares the free routines GetHost, NormalizeURL, SplitHeader and MaskSecretsForLog. TBridgeRequestFactory's comment says the registry is filled with the built-in drivers on first use. So the base reaches down to every concrete driver. That makes a dependency loop between the base and its subclasses, and any code that includes it for one helper carries the whole driver layer. The database service keeps its own MaskPassword for the same reason: it has no light place to get masking from.

I move the routines and the THeaderPair alias into a separate routines header and include it here, so current callers of GetHost, SplitHeader and the rest still compile through this header. THeaderPairs stays here because the request API uses it. Masking of a single password goes into a shared log-masking header, and the database service uses bridge::MaskPassword instead of its local copy. That local copy writes a fixed run of stars, or nothing for an empty password, and the shared one should probably keep that behaviour. The factory starts empty, and the program registers the built-in drivers at start through a separate built-in drivers header. RegisterRequestClass adds or replaces, so registering twice should do no harm.

The main risk is a caller that creates a request before registration. Tests that build drivers through the factory now have to register the built-ins first, and the fixtures and the database-through-the-bridge test need that call. The program's start-up path also needs a look. Tests should show that each built-in service type makes its driver after registration, and that the log texts stay masked exactly as before.